The panel now reads the position and order lists through a per-list view that keeps what it has shown steady until the panel reports its selection. The benchmarks of the panel's 100 ms polling don't measure what that view costs under the engine's lock when a list loses one ticket and gains another. I want that cost measured for a short list and a long one.

This benchmark file only times BM_PanelTick, the panel's whole tick with the worker running. The ticket counts and tickets the panel polls, and its selection reports, now go through a shown list in both engines: SimEngine::shown() or the mirror's withShown. That work probably runs while the engine is locked, so its cost adds to contention with the worker. Timing it inside the full tick would bury it in the worker's noise. So I'll drive vor::sim::ShownList directly and leave BM_PanelTick as it is.

The setup fills tickets 1..n with std::iota, which needs <numeric>. It follows the list once, then reads the count and reports the selection once, so the loop starts from a settled list. Each iteration adds 1000 to the last ticket. That swaps one ticket for a new one and keeps every ticket distinct. Then it follows the list and does two re-reads, each a count passed to DoNotOptimize plus selectionTold, as the panel does while one ticket closes and another opens. I'll run it at 5 and at 100 tickets to see how the cost grows with the list.